The check that decides whether a value needs HTML escaping runs on every value of every answer page, so it is worth making faster. Its word-at-a-time logic is easy to get subtly wrong at value ends and for particular byte values. Nothing tests it directly today. Before and after reworking it, we need confidence that exactly the five markup characters, and nothing else, are detected at any position in short values.

Today NeedsHtmlEscape tests full eight-byte words with five separate BytesEqual comparisons, one per special character. It then copies the remaining bytes into a zero-filled tail word and tests that too. I want fewer operations per word. '&' and ''' differ only in the lowest bit, and '<' and '>' only in the second bit. So OR-ing that bit into the word before XOR-ing against 0x27 or 0x3E covers each pair with one zero-byte test, and '"' keeps its own test, giving three tests instead of five. Values of at least eight bytes will end with a word that overlaps the one before instead of a padded tail. Values of four to seven bytes come from two overlapping 32-bit loads, and one to three bytes from picking the first, middle and last byte. The filler zeros must never look special: zero OR-ed with one bit and XOR-ed with 0x27 or 0x3E is nonzero, and zero XOR 0x22 is nonzero, so that holds.

The tricky cases are every length path, the overlap boundaries, and byte values adjacent to the specials, such as 0x26/0x27, 0x3C to 0x3F, and high bytes. The test should go through lengths 1 to 20, every position and all 256 byte values on a background of 'a'. It asserts that NeedsHtmlEscape is true exactly for the five characters, and that HtmlEscape changes the value exactly then. It should also pin the empty string and the full mapping of all five entities. The test needs HtmlEscape.h and no filter fixture.